The UI walk test should also cover the new back office (基础资料) menu: every window it opens, plus the dialogs their buttons lead to, such as item and pack code editing, price styles, warehouses, operators with their password dialog, and the member list. Today the walk can close a window part-way and never reach its remaining buttons, so those inner dialogs would go untested.

The walker first confirms a window with its keys. It then collects every non-default QPushButton that belongs to that window, in findChildren order, and clicks each one. Each click happens only while the guard is alive, the window is visible, and the button is visible and enabled. If an Exit, Close or Cancel button comes early in that order, clicking it hides the window and every button after it is skipped. For windows with many buttons, like the item list or the user list, that probably means the edit, pack-code, name or password dialogs are never opened.

I'd rather defer those buttons than skip them, so the closing path still gets exercised. A case-insensitive QRegularExpression matching exit, close or cancel against objectName sorts the buttons into two lists, and the closing list is appended at the end. A button whose name matches but doesn't close anything is just clicked later, which does no harm. The default button stays excluded, since confirm already covers it.

The existing test then asserts that walked() contains frmItemList, frmItemEdit, frmPackCode, frmPriceStyle, frmNameEdit, frmStock, frmUserList, frmUserEdit, frmUserPassword and frmVipList. Each failure message names the missing form. That assertion is the real guard: it fails if the menu wiring, the rights or the button order keeps any of them out of reach.